The German user-facing messages thrown from the scripted, screenless user when no choice is given or the given choice does not fit the choice window spell umlauts as raw CP850 byte escapes such as "w\x84hlen". That is hard to read and easy to get wrong. The source should hold the readable words ("wählen", "Einträgen"), and the messages must keep the same CP850 bytes at runtime.

In SkriptBenutzer::vorgegebene_wahl, the two KeineWahl messages, "no choice given" and "choice out of range for the entries (0 is Esc)", build the text with hand-written CP850 escapes. The rest of the string handling here works in CP850, so the bytes are correct. But a reader has to decode \x84 in their head, and the same sentences elsewhere are being moved to readable UTF-8 literals passed through plat::text::cp850 from platform/text/programmtext.h. That is the same helper that now replaces utf8_to_cp850 for the window titles. I'll use it here too, wrapping only the literal fragments. The window name and wahl_hinweis_ are already in runtime encoding, so converting them again would garble them.

The file must be saved as UTF-8 for this to work, and the include needs adding next to codepage.h. A test should throw KeineWahl for an empty queue and for a number outside 0..eintraege.size(), then compare the message bytes. They should contain 0x84 where "ä" stands and no UTF-8 sequence for it. Ideally they match the old escaped text byte for byte.